Timing is currently tied to when calls happen and to block boundaries. Pausing, unpausing and stopping a channel take effect at once, and a channel-group volume jumps straight to its new value. There is also a fixed cap on how many groups exist and how deeply they nest. I want sample-accurate scheduling: start a channel at a given output frame with `Channel::startAt`, stop it at a frame with `Channel::stop`, and ramp group volumes between frames or cancel pending ramps. Group count and nesting should grow as needed. Music sync, crossfades and large mixer trees depend on this.

Right now `System::Impl` gives each `GroupSlot` a plain `float volume`. `setGroupVolume` overwrites it, and `effectiveGain` multiplies those floats up the parent chain. The walk has a step counter, and it gives up and returns zero once the count passes `kMaxGroups`. `stopVoice`, `stopChannel` and `setVoicePaused` take no time argument, so every change lands whenever the mixer next drains its queue, which means on a block boundary. `groups` is a vector used as a fixed table, and the mixer side seems to preallocate one buffer level per `kMaxGroupDepth`. Both limits are hard-coded.

The mixer is becoming frame-exact. Its buses will carry a `VolumeAutomation` and count frames from the first one mixed. The main thread needs matching state, for two reasons: it has to decide which voice to steal, and it has to answer what a group sounds like now. I'll keep a copy of the automation on each `GroupSlot`, plus `volumeFrame` to record how far that copy has been advanced. `groupVolumeNow` advances the copy to `framesMixed()` and returns the gain. Because of that, `effectiveGain` can no longer be const. I considered keeping only the last target value, but it would be wrong in the middle of a ramp, and stealing would pick the wrong voice. `rampGroupVolume` and `cancelGroupVolumes` take explicit frames so the copy and the mixer stay in step.

For voices, `VoiceSlot` gets `startFrame` and `heldUntil`. Unpausing at a frame reuses `setVoicePaused` with an `atFrame`, and `Channel::startAt` maps onto it. `Channel::setPaused` passes `kAtOnce`. `stopVoice` and `stopChannel` take `atFrame` too. The tricky case is a play stopped at a later frame. The handle is already dead to the caller, but the voice still sounds until that frame, so `pickVoice` must not hand it out. Free means not busy and `heldUntil <= framesMixed()`. When stealing, I'll consider only busy voices. If every voice is ringing out to a future stop, I'll cut the one whose `heldUntil` comes first. `play` resets `heldUntil` to zero and sets `startFrame` to the current mixed position.

For groups, I'll drop the fixed table. The vector grows, and the mixer receives bus storage chunk by chunk through the command queue, tracked by `groupChunksGiven`. Released slots go onto a free list through `nextFree`, so indices get reused before the vector grows. The mixer needs per-level mix buffers, so each group records its `depth`. Reparenting can deepen an entire subtree, so I'll link children through `firstChild`, `nextSibling` and `previousSibling`. That makes unlinking O(1), and it lets `updateDepths` walk the subtree and return the deepest level. `ensureMixLevels` then sends buffers for any new levels, with `mixLevelsGiven` recording how many exist. `isWithin` must still reject cycles. In `effectiveGain`, the loop can stop treating a step count as the guard and instead treat an index outside `groups` as detached.

Other pieces change along with this. `Channel` gets `startAt` and a frame argument on `stop`. `TrackedSound` records `lengthFrames` so callers can schedule against it. `stopGroup` takes a frame. The mixer applies the group-chunk and mix-level commands and stores `startFrame` and `heldUntil` on its own side. I still need to check every caller of `stopVoice`, such as `forgetSound` and `releaseGroup`, and confirm that the default `kAtOnce` is what each one wants.

Tests should pin down several things. Offline, a voice started at frame N must be silent before N and sound from N, even when N falls mid-block. A stop at frame M must cut output exactly there, and the voice must stay unusable for new plays until M is mixed. A volume ramp must produce interpolated gains, and a cancel must discard the later parts of the schedule. Creating far more groups than the old cap, and nesting them deeper than the old depth, must mix correctly. Releasing and re-creating groups must reuse slots. Stealing must prefer a busy, quiet voice over a held one, and fall back to the earliest `heldUntil` when every voice is held.